The patient-info dialog's frame, caption rows and OK button are positioned with fixed pixel coordinates. On a screen whose density differs from the one the layout was designed for, the dialog looks cramped or misaligned next to forms that scale. The dialog should be laid out in density-independent units, in the same way as the show-patient, extended-info and about forms, so it scales with screen density. At the standard density it should look exactly as it does now.

In frmPatInfo's constructor, Frame1, the four caption/value rows and cmdOK are sized with raw pixels. Some values are derived from width() and height(), so the group box is the window width minus 16, and the OK button is centred 38 pixels above the bottom edge. Nothing passes through the screen-density scaling that the sibling forms are moving to. I'll express every coordinate in twips and position widgets through the same place helper, converting live pixel sizes with twips() where the layout depends on them. At 15 twips per pixel the numbers map one to one: 8 becomes 120, 124 becomes 1860, the row step of 24 becomes 360, and the value-label offset of 96 becomes 1440. The standard-density result should therefore be identical. I'm converting rather than switching to a Qt layout because the other forms keep absolute VB-style placement, and I want this dialog to match them.

Edge cases come from the mixed values. The value width is read back from Frame1->width() inside the row lambda, so place must apply the geometry immediately rather than defer it. The caption height comes from adjustSize, so it is a pixel value that passes through twips() and back, and rounding at fractional densities could shift it by a pixel. I still need to check how place and twips round, and whether the header that declares them is already included here. A test should check that the geometries match the old pixel values at base density and scale proportionally at a higher one.